The event editor dialog test that checks clicking a reminder option fails on slow machines. The date and time pickers hold the moment the dialog opened, and by the time OK is clicked that moment is in the past. The test should pass no matter how fast the machine is.

Right now AClickOnAnOptionChecksOnlyThatOne clicks through the options and then presses OK. It expects a reminder at the pickers' moment, which is taken as now, and allows 5 seconds of slack. The pickers hold the time the dialog opened. On a slow run that time is already past when OK comes, so the dialog probably treats it differently from a future time, or the 5-second window is missed. Either way the test is flaky for reasons unrelated to what it checks, which is that the option checked at OK decides the outcome.

Before OK, I will use ChangePicker to set IDC_EDITOR_DATE to tomorrow, Local(NowTime() + 86400). Only the date changes, so the time of day stays the one the dialog opened with. Then I expect timeRemind to be near NowTime() + 86400, with 60 seconds of tolerance to cover the slow opening. I am not widening the slack around "now", because that would still leave a time in the past. The comment, which used to say "(now)", also needs updating.